Testing or extracting a large archive decodes every member one after another on a single thread, while the machine has more cores that sit idle. The wish is that the 't' and 'x' commands can decode members on several threads when the caller asks for more than one job. Nothing a user or caller sees may change: the output window, console lines, per-member results, status, counts, and which files are committed and in what order. That holds for members with bad data or a bad CRC too, and a failed member must still leave the old file in place.

Today stuff_extract_member does the whole job inline. It builds a member_output that holds the archive state, the output handle, a running CRC and a decoded-byte count. Then it either runs lzo2_decode_member with read_stream and take_output bound to that object, or calls copy_stored. take_output updates the CRC and the count and writes to the handle. The decoding is therefore tied to stuff_state. It reads through stuff_read, uses s.in_buffer and s.io(), and reports "decomp_invdata" itself as soon as the decode returns. None of this can run on another thread, because it touches the shared archive state and the report stream.

The decode step has to be split out so that it depends only on its arguments. I plan a function that takes a read/take callback pair, the local header, an input and output buffer, and an optional lzo2 decoder state. It returns a plain result: the unfinalised CRC register, the decoded count, and the done, invalid and finished flags. The CRC and count move out of member_output into a small wrapper that counts whatever passes through to the caller's take. That way a worker can run the same code with a buffering sink, and the main thread can run it with write_output. Reporting stays in stuff_extract_member and happens after decoding, which keeps the order of messages the same whichever thread did the work.

I'm keeping the two decoders as they are. The stored loop still reads in blocks of at most STUFF_BLOCK. An end of input (a read that gives 0 or less) now just breaks and still marks the member done, so running out of bytes early is caught by the size comparison, as its comment says. A take that returns false returns at once with done left false. The lzo2 path maps LZO2_MEMBER_INVALID to invalid, copies finished, and sets done only on LZO2_MEMBER_OK. In stuff_extract_member, a write failure is checked first, because it stopped the decode before anything later could be found. Only after that is the invalid/finished case reported and counted. This matches the old behaviour for an invalid stream whose error is in the last bits, and otherwise falls through to the size and CRC checks.

The member first asks stuff_ahead_take whether a worker already decoded the current entry from archive position s.pos. That call is given the write_output sink, so it probably hands the buffered output to the real handle. If it has nothing, the member is decoded in place with nullptr as the decoder, meaning the decoder uses one of its own. I'm also pulling the header field parsing out into stuff_header_fields so a worker can parse a header from its own buffer. stuff_read_local_header then just calls it on s.io(). Elsewhere, stuff_state needs the decoding_ahead pointer and the entry index, and the owner object that starts and joins workers needs to live in the header. The worker side still needs a careful look for how it reads the archive independently.

There are edge cases I need to watch. A worker that gave up, for example because the member is larger than it keeps in memory, must leave the main thread to decode normally. Members that share a name or differ only in case must commit in the original order. A full disk has to fail the same way in both modes.

Tests should run each scenario with one job and with four, and compare status, counts, window text, console text, per-member results, the committed paths in order, and the final file contents. The images to cover are a good archive, one with corrupted compressed data, and one with a stored member whose CRC is wrong. Exactly one failure is expected for each damaged image. The command-line tests should also snapshot the tree, including mtimes and the read-only bit, to catch stray temporary files.